Conversions from a normalized control value to a fader cap position or to the maximum tail in whole seconds go wrong when the value is NaN or outside [0, 1]. Caps can land off their tracks, and the integer casts can be undefined. Every input should give a defined, in-range result.

Today `maximumTailSeconds` casts `value * 3600.0` straight to long long. `gainCapCentreX` and `stripCapCentreY` in the layout code cast `v * travel` or `(1.0 - v) * travel` to int. A NaN, or a large enough value, makes those float-to-integer conversions undefined, and any value outside [0, 1] moves a cap past the ends of its track. The parameter table only holds unit-range values, but these are constexpr helpers that take any double, so I want them defined for every input and not just trusted. I'll add one small constexpr clamp to the control-values header. It sends NaN to 0 by testing `!(value > 0.0)`, which a plain std::clamp would not do because NaN would pass through. The layout header then needs to include control_values.h, since its cap functions use the same clamp. `activeStripsIndex` probably deserves a look too.

The test should check that NaN and negative values put the gain cap at 37, its value-0 position, and that a large value puts it at the value-1 end. It should check that the strip cap sits at the track bottom for NaN and at the top for 2.0. It should also check that `maximumTailSeconds` gives 0 for NaN and 3600 for a huge value.